When a diverted TCP connection ends and its NAT entry is removed, any segment the application still sends from that local port is dropped. Its final ACK, a retransmitted FIN, or a RST never reaches the relay's socket. That socket is still closing and waits for those segments, so the teardown on both sides is left to timeouts. Late segments from a diverted port should keep going to the relay, and never to the original destination.

Separately, the connection tests call test-only members on the engine's public interface. Those should move off it.

Today the connection tests record the drop behaviour as intended. Both CarriesBytesBothWaysThroughMicrosocks and AClientHalfCloseStillGetsTheAnswer wait until the NAT table no longer contains the client's port. They then expect through_loop to return nothing for ACK and FIN|ACK segments from CLIENT:port to the destination, and the first test also for RST. So once the entry is gone, the engine treats the port as unknown and drops the segment. The trouble is that the relay's socket does not end at that moment. After the relay closes it is probably still in a closing state, waiting for the application's last ACK or ready to answer a RST. Dropping those segments means neither TCP stack gets a clean finish.

The root cause is that "is this port diverted?" is answered by "does it have a NAT entry?". Those two questions have different lifetimes. I could keep the NAT entry alive longer after the end. But the tests rightly pin that the entry goes once the connection ends, and the cleanup in AnIdleLiveConnectionOutlivesTheCleanup depends on entries meaning live connections. I could also let late segments pass unchanged to the destination. That is worse: the destination never saw this connection and would only answer with a RST, and the tests have always insisted nothing reaches it. The engine needs its own record of which local ports it diverted, and that record has to outlive the NAT entry. Segments from those ports then keep being rewritten toward the relay.

That record brings edge cases. One local port can carry connections to two destinations. The port has to stay marked while either of them may still send, and the relay's replies have to map back under the right key. A RST, a FIN exchange and a plain ACK are each a possible last segment. The half-closed case matters most: the relay answers after the client's FIN, the entry disappears, and the application's final ACK still has to reach the relay. None of this should change the byte totals. The stats assertions after the late segments stay at 11 and 14 in the first test, and at 11 up and 18 down in the half-close test.

For the tests, I'll replace the expectation of silence with something stronger. For each of ACK, FIN|ACK and RST, through_loop must return a packet, and its destination port must be the relay's port. That pins both that the segment is sent and that it does not go to the destination. In the half-close test only the final ACK needs checking, since that is the segment the relay's socket is waiting for.

The second thread is the engine's test-only surface: nat_table(), _cleanup_nat_table(), retiring_relay_count(), _install_for_test, _handle_packet and proc_watch(). I'd rather have these reached through a small inspection helper that only tests include, taking the engine by reference. The production interface then stops carrying them. Every call site in this file switches to going through that helper, and the packet and lifecycle tests need the same treatment. The packet fixture probably also needs the steady-clock option set, if the port record keys its timing to a monotonic clock. That still needs a look.

While touching the file I'll also reflow the long proxy_entry initializer, the long assertion message and the eventually lambda so they fit the project's line width. Behaviour there stays the same.